The sweep warns about a damping ratio of 1 or more, but it says nothing about a negative damping ratio or a pulse duration of 0 or below. A single run cannot take those values either. The sweep should note every damping or duration value that a run cannot take, and say why. The plot should refuse the same values for a run's report. Both tools should give the same reason in the same words, so a user sees one consistent explanation.

Today noteSlips loops over kZeta, kZeta1 and kZeta2. It reads each written number with writtenValue, which always parses with Suffix::None, and it builds its own note when a value is not below 1. Negative ratios pass without a note, and the duration is never checked. A duration written with an ms suffix would not even parse here. I want a single rule, shared with the plot's option reading: a damping ratio of 1 or more, a damping ratio below 0, or a duration not above 0. It lives in the study code and returns the reason text, so the plot's error and the sweep's note cannot drift apart. The plot refuses such a value outright. The sweep only notes it and still tabulates those cases.

In the sweep, writtenValue gets a suffix argument and is called with suffixOf(p), so that durations in ms read correctly. kDur joins the loop. The note is the parameter, the text and the shared reason. For damping I add what happens to the cases: "grow instead of dying away" when the value lies strictly between -1 and 1, and "not finite" otherwise. The hint about commas in lists stays with damping only, because its example (0.05, not 0,05) is a damping value. A test should check a negative zeta, a zeta of 1, a zeta of exactly 0 (no note), a duration of 0 and a negative one, a duration written with ms, and that only the first faulty number in a list gets a note.